When the settings file holds a history limit outside the range the History tab offers (say 1000, from an older version or a hand edit), opening the settings and merely passing focus through the limit field rewrites the stored limit to the clamped value. The stored limit should change only when the user actually types a different number. Looking around the settings must never rewrite the user's file.

Today HistoryTab::commitHistoryLimit parses whatever the field holds. When the parse gives a number, it stores clampLimit of it through m_settings.setHistoryLimit, and then it puts the limit in force back into the field. A field that still shows the stored 1000 therefore parses to 1000, clamps to the top of the range, and gets written as 200 (the value the test expects only when 999 is typed). This happens on any commit, even a bare focus-out. My fix is to remember the text the tab last displayed. I keep it in m_shownLimitText, set inside showLimit. A commit then looks at the field only when its text differs from that. A changed text is parsed, and it is written only when the clamped number differs from the current limit, so re-entering the same value fires no historyLimitChanged. After any commit I call showLimit rather than setHistoryLimitText, so the remembered text and the stepper stay in step. Clamping the value at load time would be the obvious other route, but it would also rewrite the file without the user doing anything.

The edge cases all start from a stored 1000. A field left as shown, a cleared field and non-numeric text must all keep 1000 with no signal. Typing 150 stores 150. Typing 999 clamps to 200 and is written. In every case the field should end up showing the stored value, and the test checks both AppSettings and the defaults store. The focus walk in the SettingsView test, with a byte-for-byte file comparison, probably covers the other fields too.